A saved result should name the mouse that actually produced the reports. Today it names whichever mouse is selected at save time. If the selection changes, or several mice report during one test, the record can be wrong. The result should name the mouse that sent the most reports, and list every mouse when there were several. Once the stamp bound is reached, the recorded duration stops growing. It should run to the newest report, because a long test is otherwise misdescribed.

Right now the StampRecorder keeps the stamp and motion of every report up to its limit, plus the kernel drop points. Once count_ reaches limit_ it only sets truncated_ and stops. So the saving code has two weak points. It takes the device from the monitor's current selection. It takes the duration from the last kept stamp, which freezes at the bound. Neither reflects what the test really saw.

I want the recorder to count every report, past the bound too. It should keep the total, the newest stamp, and a per-source count in first-report order. The source is just a number that tells mice apart: the monitor's device serial, or 0 when unknown. The old add() forwards source 0, so existing callers keep working. The report callback passes g_monitor.deliveringDeviceSerial(). The tally has to be updated under the same mutex as the stamps. It also has to be read in the same locked snapshot, through a snapshot overload that fills a Tally. That way the counts and the stamps describe one moment. reset() clears the tally as well.

add() runs on the HID thread for every report, so looking up the source must stay cheap. A test has a handful of mice at most, and consecutive reports mostly come from the same one. So I cache the index of the last source and scan linearly only on a change. I use a vector rather than a map because it keeps first-report order and stays small. Besides the two chunks every 65,536 reports, the only allocation is one entry the first time a mouse reports, and the header comment has to say so.

Tests should pin down several things. Counts must keep growing past the limit. lastNs must follow the newest report. Alternating sources must each get the right count. Sources must come out in order of first appearance. After a reset, the tally must be empty.